The main window, the modem settings window and their actions still carry opaque names: TForm1, TForm24, FormActivate, BitBtn3Click, ToolButton3, ToolButton14, ToolButton16, N26 and similar. Tests and code that reach for an action or a handler have to know which number means what, and that makes them hard to read and easy to get wrong. Give the windows, their handlers and the toolbar and menu actions names that say what they do. Behaviour stays exactly as it is, and the old names survive only as short notes beside the new ones.

Today the modem tests build a TForm1 or TForm24 and call FormActivate and BitBtn3Click. They look up the toolbar actions by the strings "ToolButton3", "ToolButton14" and "ToolButton16". Someone reading the test cannot tell that ToolButton3 is the modem on/off button, ToolButton14 the gateway and ToolButton16 the requests switch without opening the main window's setup. The behaviour is fine. Only the names get in the way. So this is a pure rename, and the test bodies should change only in the identifiers they use.

I am renaming the classes to MainWindow and ModemSettingsWindow. The handlers become onActivated and choosePort, and the actions become "modemButton", "gatewayButton" and "requestsButton". On the main window, onmodem becomes switchModem, ToolButton3Click becomes toggleModem, ToolButton16Click becomes toggleRequests, Timer1Timer becomes checkInbox, vidat becomes onMessageListed, ColZap becomes showPupilCount and Ustprav becomes applyRights. The menu items get names like "archiveOnExit", "modemSettings" and "sendJournal".

I could leave the object names alone and only rename the C++ classes and methods. Tests would then still ask for "ToolButton3", so half the obscurity would remain. The action names are what everything keys on: modemConnected reads the modem button's checked state by name, switchModem looks the modem button up by name, toggleModem unchecks the gateway by name, and the rights lists in the main-window test enumerate item names. So the action names have to move too, and every lookup has to move with them. A missed one would make action() return nothing, and dereferencing that would crash. The old names stay in comments, such as "(FormActivate)" and "(BitBtn3Click)" in the settings header, so anyone matching against the older layout can still find them.

One thing I keep deliberately: the inbox timer's object name "Timer1". It is an object name, not a lookup key the tests use. Renaming it buys little and might break something that finds it by that name, which still needs a look. The header comment for the settings window moves TForm24 to a trailing note instead of the leading identifier.

Besides this test file, a lot else has to follow. The modem part of the main window needs the new names. The main-window test needs its kUngovernedBuilt and kGovernedBuilt lists and its calls updated. The settings-window header and source need the new names too. So does the code that builds the menu and toolbar and assigns object names, and wherever rights are mapped to item names, which probably lives in the rights code. The rights mapping needs care. If rights are stored per item name anywhere persistent, renaming the items would detach stored rights, so I need to check whether rights refer to items by name or by some other key.

For tests, the existing modem tests already pin down the behaviour. They check that OK stores the settings, that a speed that is no number is refused, and that choosing a port stores it at once while a cancelled choice changes nothing. They also cover the modem button connecting and disconnecting, a missing COM1 reported as kModemConnectFailed, activation connecting only once when "Auto" is on, and requests being answered only while both buttons are down. They must pass unchanged apart from names. The main-window test's check that every governed and ungoverned item exists and is enabled on a fresh start is the real guard that no object name was dropped in the rename.